Dialogs and other screens currently open in places that can push the title bar off the screen, so users cannot grab it to move the window. Every screen the program opens should appear centred on whatever opened it, with its whole frame, title bar included, on the screen.

The main frame's constructor sets the title, the central view, actions and menus, but nothing decides where dialogs open. That is left to Qt and the window manager. The window manager frames a window only after it is shown. If the window is resized in between, it is placed again by its inner top-left corner, as if it had no title bar, so the title bar can end up above the available area. Fixing each dialog separately would miss some. So I want one program-wide hook, an idempotent installer called once early in the constructor, before the central view is set and the rest of the UI is built. It should centre each dialog on its parent's window, or on the screen when there is none. It should place the dialog by its frame after it has taken its final size, and move it back on screen if, once framed, it still lies off.

The geometry belongs in its own function, CentredFramePosition, so a test can pin down the edge cases. One is a frame centred on a parent near a screen edge, which gets moved into the available area. Another is a frame larger than that area, where the top edge should win over the bottom and the left over the right. Dialogs must have their final size before they are shown. The property sheet's tab bar is one place to check. It should widen to fit its full captions rather than scroll or elide them, so it does not resize late. The lists that widen to their texts also still need a look.